Planning an anisotropic area sample always takes a double-precision logarithm of the footprint's minor half axis to get a level of detail. When that axis is at most one pixel, the logarithm is 0 or negative and the sample lands on level 0 anyway, so the work is wasted on what is probably the most common case. I want those footprints to skip the logarithm. The level that later footprint-less samples read back from the remembered hint must still be exactly the same value, to the bit, as today.

In PlanAreaAnisotropic the footprint branch clamps minor to at least 0.5, then always computes level as float(std::log(double(minor)) * kLog2E). It writes that into hint->level and clears unknown. ClampLevel then turns it into a level and fraction. When minor is 1.0 or less, the logarithm is 0 or below, and the clamp probably maps every such value to level 0 with no fraction. So the plan itself does not need the number. The hint does. SampleAreaNearest and the mask == 3 branch here read hint->level for samples without a footprint. The tests compare the hint against log2 of the minor axis, and the context keeps it across pixels.

Storing 0 in the hint would be cheap, but the hint's value would change for anyone who reads it. FastLog2 is not bit-identical to the double logarithm either. So I will defer the work. For minor <= 1.0 the plan uses level 0 and records pending plus the minor axis in the hint. The logarithm is then taken only when someone reads it, through an accessor that computes and caches it. The else branch keeps the exact current expression, moved into a shared LevelFromMinor. Writes go through a setter that clears pending, so a stale axis can never override a newer level. Both hint readers in this file switch to the accessor. Minor exactly 1.0 goes down the deferred path, which is fine because its logarithm is 0.

The hint struct gains the flag and the axis. The context that carries levelHint between calls has to carry them too, with a settling helper for anything that reads the context's level directly; every such reader still needs a look. Tests that assign hint.level have to use the setter. A new test should sweep sizes on both sides of one pixel, and check that the hint read back is bit-identical to the plan minor's logarithm and that plan.level and plan.frac match the clamped value.